Calculating an alpha–beta curve can hang. If the engine keeps returning the point it started from, or a curve never finishes, the document keeps asking for more steps. A run over all inclusions stalls on the bad one.

Impossible inclusions also reach the engine. Examples are CO2 at 150 %, gases that add up to 100 %, Fv at 150 % or a Th that is not finite. Typed curves can also be named the same as existing ones.

Wanted: a stuck or endless curve stops with a clear alert and keeps the points it already found. An all-inclusions run moves past such a curve. Impossible inputs are refused with their reason before any step runs. Each new typed curve is offered a name that no curve in the document already uses.

The document's stepping loop, driven through calculateAlphaBetaPoint1 after prepareCalculation, probably trusts the engine to end each curve. If the scripted engine keeps returning alpha 0.821641, beta 0 at 120, nothing I can point to breaks the loop. The same goes for a curve that keeps inching forward and never reports its end. Either way the user sees a frozen calculation. In an all-inclusions run, one bad inclusion blocks all the others.

I want two guards. The first catches lack of progress: a step that lands on the point it started from ends the curve. The user gets one alert naming where it stopped, "The curve stops at alpha 0.821641, beta 0: its steps make no progress." Points found before the stall are kept. With one good step first, the curve holds two points; stuck from the start, no curve is stored at all.

The second guard caps the number of steps, since a curve can creep forward forever without repeating a point. The test feeds 20000 slightly advancing steps. It requires that the run ends with done in fewer than 10000 turns, with exactly one alert that starts with "The curve stops at alpha". I am not fixing the exact cap in the test, only that it is bounded. In both cases the engine must be released afterwards, so hasEngine is false.

For the all-inclusions run, a stuck curve should be skipped the same way, and the run should still reach done. With the default inclusion and a stuck one, both fed the repeated step, the run must finish in under 10 turns and store no curves.

Separately, the document should check the inclusion itself before asking the engine, rather than relying only on the panels. The editor and phase-diagram panel tests show what the panels now refuse: gases whose sum reaches 100, and Th or Tv values outside their range. The document does not sit behind those panels for every caller, so it has to refuse the same inputs itself. Each refusal turns into firstPointFailed and raises one alert that carries the reason. The cases are CO2 of 1.5 as a fraction, gases summing to 1, Fv of 1.5 and an infinite Th. The reasons echo the panels' wording, such as "CO2 mole percent. “150” is outside", "together make 100 %" and "is not a number". The test pins engine.script.steps at 0, so no step is taken, and the engine is not kept.

Finally, typed curves named kNewInclusionCurveName should be offered names the document does not already hold. Three runs into one document should propose "New inclusion", "New inclusion 2" and "New inclusion 3". The third stored curve should carry the last of these names. Otherwise repeated typed runs could produce look-alike names that cannot be told apart.